Every user action opens a fresh database connection at its first statement and closes it when the action ends. On PostgreSQL that means a new server process and a round trip on every click, which adds several milliseconds each time. Connections should stay open between actions of the same thread for a short while and be used again. A connection that has failed a statement, or that the server has since dropped, must not break the next action.

Today the Db destructor closes its QSqlDatabase and removes the named connection, so every action pays the full cost of opening a connection. I want each thread to keep a small set of idle connections per factory. Db::connection() should take one of these before it opens a new one, and the destructor should give the connection back instead of closing it. A connection is kept only if no statement failed on it and no transaction is still open. fail() therefore has to record the failure, so it can no longer be const. The idle set is thread_local because Qt connections belong to the thread that made them. Entries are told apart by a factory id, which makes the factory non-copyable. The factory's destructor has to close what it keeps, so the test fixture resets the factory before it drops the test database.

The risky part is a kept connection that the server killed while it sat idle. The first statement on a reused connection may fail even though the SQL is fine. In that case I retry once on a freshly opened connection rather than throw.

The test should pin all of this down. A second action sees the same backend pid, and the number of connection names stays the same across it. After a failed statement there is one name fewer. On PostgreSQL, pg_terminate_backend on the kept pid is followed by an action that still runs, under a different pid, and returns correct data.